The build needs to know which argument keys each native command accepts, for example to write them out so callers can be checked against them. Today that knowledge sits only inside each command's code: the keys appear as decoding calls scattered through handler bodies, and the two Store-edition commands decode their own arguments elsewhere. Nothing can list them, and any body can quietly read a key nobody declared. Each command should declare its keys, in decoding order, as part of the command table. Bodies should see only those decoded values, and the full mapping from command name to keys should be readable as data.

Right now `command_table` maps each name to a `Handler`. Most entries go through `answered`, which wraps a `Body` that takes the whole `Arguments` object. Each body that decodes keys calls `with_arguments` itself, passing calls like `args.string("kind")` or `args.boolean("undo")`. `on_runtime` takes a plain `Status (*)(const Arguments&)`, so `store_startup` and `store_notification` decode their own keys. `restart_app` is a bare lambda. The only record of a command's keys is therefore the string literals inside code, and nothing stops a body from reading any key it likes.

A cheap fix would keep the current bodies and add a separate vector of names to each entry. That just creates a second list that can drift from the decoding calls. Another option wraps `Arguments` to record which keys get read, but that only finds out at run time and only along the paths actually taken. I'd rather make the declaration drive the decoding. A `Key<T>` pairs a name with a pointer to the matching `Arguments` member (`string`, `boolean`, `optional_string`, `optional_boolean`, `value`). `keys(...)` collects them into a tuple, and `decode_and_run` applies `with_arguments` over the tuple. The body then receives typed values and never sees `Arguments`, so it cannot read an undeclared key. The same tuple gives `names`, and each table entry becomes a `Command` holding that name list plus the `Handler`. A small `command_argument_keys` copies the table into owned strings for whatever writes the build's file.

Every table entry is rewritten around this. `answered` takes the tuple and a body of `(app, state, values...)`. Commands with no arguments use an empty `keys()` and get an empty list. `answered_on_failure` covers `restart_app`, which should still answer only when restarting fails. `on_runtime` captures the tuple and body into the spawned task and decodes there, as before, and its body still gets no app and no state. The store functions therefore change signature to take `std::optional<bool> enabled` and `bool show, bool enabled_message`. Their header drops the `Arguments` include, and their definitions need the same update. The key `enabledMessage` must match what callers actually send, so I should check that against the frontend.

Some details need care. `show_assistant` and `hide_assistant` used to wrap their results in `as_json` explicitly. `with_arguments` already ends in `as_json(body(...))`, so with zero decoded values the conversion still happens. For `restart_app`, the failure reply now goes through `to_reply` on a failed result rather than `fw::Reply::failure(error)` directly. I need to confirm `to_reply` produces the same failure reply. Decoding inside the pack expansion runs in an unspecified order. That is probably harmless because decoding is pure and the results are passed by position. Which error gets reported when several keys are bad depends on how `with_arguments` checks them, and that is unchanged. `dispatch_command` now calls `.run`.

Separately, the window-close handler reads the background setting through a shared `runs_in_background` helper instead of inline JSON probing. That is a neighbouring cleanup and doesn't affect the table.

A test should pin down the mapping from `command_argument_keys`. `apply_text` should give `replacement, undo` in that order, and `store_notification` should give `show, enabledMessage`. `store_startup` should give `enabled`. Commands without arguments should give empty lists, and every dispatched name should appear. It should also check that behaviour holds: a missing required key still yields a failure reply, `clear_capture` accepts an absent token, and `restart_app` responds only on failure.